The built-in demo guitar signal does not sound right. The melody's single notes get buried under the six-string strummed chords. The strings die away too quickly to sound like a real guitar. The final fade-out also never reaches true silence on the last sample, so the file can end on a small step.

The demo is what people hear when they try a plug-in without their own audio. It should have a melody that stands out clearly over the chords, a longer and more natural ring, and an ending that lands exactly on zero.

Right now ExpandScore turns every chord into up to six TNote entries, one per string, each offset by kStrumStep. It appends the kMelody notes with the same fields. Render pans each note with an equal-power law from kStringPan and gives every note the same level. A melody note is therefore only as loud as one string of a chord, and a chord can be up to six strings sounding together, so the melody gets lost. kDecaySeconds is 3.5, and the string model uses it for the 60 dB fall. That is short for an open-voiced acoustic guitar, so the sound is clipped and dry.

For the balance, I want a per-note linear gain rather than a higher Velocity on melody notes. Velocity is probably passed into the pluck and shapes the excitation and brightness, so raising it would change the tone as well as the level. A separate Gain field on TNote, applied to the left and right pan coefficients, changes only loudness. Chord strings get 1.0 and melody notes get kSingleNoteGain, set to 2.0.

TNote is built by aggregate initialisation, so both push_back sites have to pass the new member explicitly. Otherwise the gain would silently default to zero. The extra level can push summed peaks above 1.0, and I still need to check that every output path tolerates that. The audio layer picks float WAV for the demo when there is no input, so that path should not clip.

For the decay, I am doubling kDecaySeconds to 7.0. I am also making its comment say it is the fundamental that falls by 60 dB, since the higher partials in this kind of string model probably die faster.

The fade-out has an off-by-one error. The gain is (frames − i) / fade, so at the last frame it is 1/fade, not zero. Using frames − 1 − i makes the final sample exactly zero, and the first faded sample gets (fade − 1)/fade. When the signal is shorter than the fade, fade is clamped to frames, so i starts at 0 and the ramp still ends on zero. When fade is 0, the loop does not run.

Tests should pin down four things. The last stereo frame must be exactly 0.0 in both channels. A melody note must peak about twice as high as one chord string with the same parameters. Chord notes must keep unit gain. Rendering must stay deterministic, with the xorshift noise seeded as before.